The color test window cannot be used from the keyboard. When it opens, and again after a restart, no color panel has the keyboard focus. While the countdown runs, focus is not moved anywhere deliberate. When the countdown ends or the results appear, focus does not land on the button the user needs next, and Enter does nothing. Keyboard users should be able to move through the whole test without a mouse, with the next step always focused and Enter pressing it.

Today the constructor hides Back and displays the first ranking but never sets the focus. The same happens in restart(). pickPanel() switches to the waiting page and leaves the focus on whichever panel was picked, which is no longer visible. countdownStep() enables m_continue and stops the timer but does not move the focus. pressContinue() shows the result page without moving the focus into it. So from the keyboard the user either lands nowhere or on a hidden widget. I will give the first panel the focus on construction and in restart(). I will register m_continue plus the result page's forward buttons as the default buttons. On the waiting page I will park the focus on the page itself, since there is nothing to press yet. When the countdown ends, I move the focus to Continue only if the waiting page is still visible and the focus is either unset or still parked on the page. That check keeps me from taking the focus away if the user has moved it somewhere else, for example to a menu. After pressContinue() the result page's forward button takes the focus.

Enter support belongs in MainWindow's keyPressEvent. It presses the focused enabled push button inside the window, allowing only the keypad modifier. Labels that are not test names should take no focus there. Tests should cover four points: the first panel has the focus at start and after restart, Continue gets the focus only when the countdown finishes with the focus untouched, the forward button is focused on the result page, and Enter clicks the focused button.